The `refuse_pickling` helper breaks for any parameter list with more than one parameter. It parses the call's arguments into a one-element stack array, so `parse_args` can write past the end of it before the intended `TypeError` is raised. It should reject pickling with the configured message for every parameter list, without touching memory it doesn't own. Separately, the keyword-flattening path in `flatten_args` uses a critical-section macro pair that forces a flag-and-else structure. It should read as straight-line code with ordinary early error returns and keep the same locking of `kwargs`.

Right now `refuse_pickling` declares `PyObject* slots[1]` and passes it to `parse_args` along with the `ParamList`. `parse_args` probably fills one slot per declared parameter. So any `pl` with two or more parameters has it storing beyond the array. The fix is to size the buffer by the upper bound on parameters, `MAX_PARAMS`, which other callers of `parse_args` probably already use; I still need to confirm that. A dynamically sized buffer isn't needed here, because the parsed values are only validated and then discarded. A test should call `__reduce__` (or whatever routes here) on a type whose parameter list has several entries. It should pass positional and keyword arguments and check that it raises `TypeError` with the given message. For the failure case, it should check that a bad-argument error from `parse_args` still comes through instead of the pickling message.

In `flatten_args`, the keyword branch takes the dict's critical section with `Py_BEGIN_CRITICAL_SECTION` and `Py_END_CRITICAL_SECTION`. Those macros open and close a block, so an early return inside them would skip the unlock. That is why the code carries an `rc` variable and an if/else around the copying loop. I plan to replace the macro pair with a scoped RAII guard from the free-threading header. The section is then released on every exit path, including the `return -1` when either `PyTuple_New` fails, and the body flattens out.

The behaviour should stay identical. The dict size is read and `PyDict_Next` iterates under the lock. The `Ref` temporaries are moved into `out->storage` and `out->kwnames` only on success. On failure the `Ref`s release the partial tuples. The guard is declared before them, so it is destroyed after them and unlocks last. That ordering is harmless. I also need to check that the guard compiles to nothing on non-free-threaded builds, the way the macros do.